When the work-order dialog is built without a factory for the parallel pane, no printer-port pane gets created, so the dialog cannot hold the operator's machine and port choices. Without a given factory, it should fall back to the printer-port pane, and the host should be able to reach that pane and keep the operator's selections.

Today `LaterPanes::parallel` is a factory that is "created, never a tab". If the caller leaves it empty, nothing stands in, and the dialog has no accessor for the parallel pane the way it has `Serial()`, `Tabs()` and `Connection()`. I plan to add a private `MakeParallelPane()` for `BuildPanes` to call when `later.parallel` is empty. It will build the `CParalellTX` printer-port pane. A public `ParallelPane()` will return `m_wndParallel`. I'll update the comment in `LaterPanes` to state the fallback. The fallback sits in the dialog rather than in every caller, so callers that pass nothing still get a working pane.

For the host to keep the choices, it has to see the `wxEVT_CHOICE` events. Right now `CParalellTX` consumes them in its own lambdas. Those lambdas will call `e.Skip()` after handling, so the events also propagate up to the dialog. I still need to check how `MakeParallelPane` supplies a `ParallelPortOpener` and what happens if building the pane fails. Tests should pin two things. First, that `ParallelPane()` is non-null when no factory is given, and that a given factory still wins. Second, that a machine or port selection both updates the pane and reaches a handler in the dialog.